Globals with non-trivial destructors, such as the shared text-input buffer used by the GUI's input fields, are destroyed during static teardown at exit. If code on another thread, or a late exit path, still touches them after that, it is use-after-destruction. These objects should stay alive until the process ends.

Right now g_input_buffer is a plain namespace-scope std::string. grow_input_buffer resizes it from ImGui's resize callback, and a large buffer is let go after the call once it passes kKeptInputBuffer. As an ordinary global, its destructor runs during static destruction. Anything that touches it afterwards, for example a GUI callback fired while exit handlers are running, reads a destroyed object. The same pattern appears across the project's globals and function-local statics: turtle state, images, tilemaps, clipboard, the console cursor.

The approach I'm taking matches the other files: replace the object with a reference bound to process_lifetime<std::string>(), an instance that is probably never destroyed. Every use site keeps the same name and type through the reference, so nothing else in this file has to change. The include goes next to the imgui headers. A test should check that the buffer is still usable after static destructors have begun, and that grow_input_buffer still behaves as before.